After a screen resize, the renderer has no way to know whether the visible windows still fit. It cannot tell the user that the screen is too small. The composed screen should report the size needed to show the largest visible window whole, so that case can be detected.

ComposeLayers clears the cells and the caret, then draws each layer from bottom to top. Nothing records how big those layers are. After FeedResize shrinks the screen below a dialog, the renderer would need to walk the windows again to decide whether to say the screen is too small. The compositor already visits every visible layer in one pass, so I'll give Screen two fields, neededColumns and neededRows. I reset both to zero at the start of composition and keep a running max of each layer's rect width and height. I take the largest window, not the union of all rects, because each top-level window is placed on its own. What matters is whether each window can be shown whole.

Resetting both fields on every compose keeps stale values from an earlier screen from surviving. With no layers, both stay zero. ComposeLayers now needs <algorithm> for std::max. The test should resize through several sizes with a centred and a placed dialog and check their positions. It should also check that neededColumns/neededRows stay fixed at the dialog's outer size (40 by 12 cells) whatever the screen size, including when it doesn't fit.